Replacing the database tables is meant to leave every view as if nothing were selected. The systems tab misses this. After a swap, the grid of the previously chosen system's elements still shows rows that belong to tables that no longer exist. The systems tab should behave like the stuffs and components tabs: no system selected, an empty elements grid, and the edit and delete system buttons disabled. The regression test should also cover the systems tab, so the stale state cannot come back unnoticed.

TDocument::ShowTablesWithoutSelection clears nxtgrdViewComponents, nxtgrdViewElements and nxtgrdComponentElements, clears SearchResults and refreshes the stuff comparison. It never touches nxtgrdSystemElements. Whatever elements the last clicked system showed therefore survive a table replacement. The likely cause is simple: the systems tab was added to the window after this reset function was written, and nobody extended the function. The fix is to clear nxtgrdSystemElements there next to the other element grids. I prefer that to clearing the grid from the systems tab's own selection-changed handling, because this function is the single place that defines what "without selection" means for the whole document.

Whether the systems selection itself and the btnEditSystem and btnDeleteSystem buttons already follow from the existing reset path needs a look. The test asserts all three, so if the selection survives or the buttons stay enabled, I have to reset those too. I expect the buttons' enabled state is driven by the selected row, but I haven't confirmed it.

In the test, the GrowerWindow fixture builds a state in which everything has a selection. I extend it to switch the PageControl to index 2, process events and click the first row's Name cell in nxtgrdSystems. Then it returns to index 1 as before. Its precondition checks must also require that nxtgrdSystemElements has rows and btnEditSystem is enabled. Without those checks the later "empty" assertions would pass trivially. The ReplacingTheTables test then pins down that nxtgrdSystems.SelectedRow() is -1, that nxtgrdSystemElements has zero rows, and that both system buttons are disabled. I put those assertions alongside the existing stuff and component checks.